The shared state header still names some things in Macedonian transliteration. These are the queue record type and its received-time and line-text fields, the tariffs-unavailable flag, and the three main-window hooks for status refresh, the tip and notices. Code that reads them is hard to follow for readers who don't know the language. These names should read in English like the rest of the codebase, with no change in behaviour.

The state header holds the queue's record type, Zapis_vo_Redica. It carries a sequence number, the time the line was received (primen), the raw line text with its line end (linija) and a durable flag. The same header has the Tarifi_Nedostapni flag, set when the tariff table fails to load, and the three std::function hooks Kuka_Osvezi_Status, Kuka_Postavi_Tip and Kuka_Izvestuvanje that the main window fills and clears. These are used across the queue code, the line processing and Form1. I'm renaming them to QueuedRecord, receivedAt, lineText, TariffsUnavailable, RefreshStatusHook, SetTypeHook and NoticeHook. I'm leaving broj and durable as they are, along with neighbours like Izlez_Dozvolen, to keep this step small.

Because these are plain renames, every user has to follow in the same step or the build breaks. That covers entryLine and madeLine in the queue writer, the Queue's deque element type, Form1's destructor and Form_Load, which set and clear the hooks, the comment in the processing header, and probably the code that calls the hooks and reads TariffsUnavailable. I'll grep for each old name rather than trust the compiler alone, so comments come along too. The queue file format must not change. Its L and M entries serialise these fields by position, not by name, so the bytes on disk stay identical. A test should pin that down by writing a queue and comparing the bytes before and after the rename.